The start page of the main window ends with nothing below the page content. Users have no way from the start page to check for an update, see the About box, reset every setting and recent list at once, or pick another interface language. The start page should end with an update button and a "More Options" menu offering those three choices. A changed language should take effect by rebuilding the window, through the restart path the start-up already supports. Separately, status-bar links should only ever open the maker's own web pages, never an arbitrary link text.

Today the window builds its pages, the working page and the review page, then the control buttons, and connects the model. The load-image page has a widget area that pageWidgetArea hands out by page id, but nothing puts a bottom row into it. The only web link is the status-bar home page, and lumetraUrlClicked passes whatever address it receives straight to openWithShell. The start-up already knows LuStartup::kRestartExitCode: when the event loop ends with that code, it builds the window again. A language change can reuse that path instead of retranslating every widget in place.

I plan a buildStartPageOptions step, called after buildReviewPage and before buildControlButtons. It finds the load-image page and its area and returns early if either is missing. It adds a stretch so the row sits at the bottom, then builds a CustomToolButton for Update and a QToolButton carrying a QMenu. The header declares LanguageDialog, QMenu and QToolButton ahead, holds pointers for the update button, the options button, the menu and the language dialog, and exposes them through accessors so tests can reach them. Four public slots do the work: showAboutBox, resetEverything, showLanguageDialog and checkForUpdate. The file's top comment should now describe the bottom row and the restart code.

For the links I use three static helpers. makerHost returns the maker's host, and updatePageAddress returns the update page with version and platform in its query. isMakerWebAddress parses the address strictly. It accepts only http or https, and only the maker's host or a host ending in a dot plus that host. lumetraUrlClicked then opens an address only when that check passes. Comparing the host, rather than checking a string prefix, keeps a look-alike host or a file URL from passing. checkForUpdate opens its fixed address directly.

Several edge cases need care. The language dialog must store the choice as soon as Ok is pressed. The loop should end with the restart code only when the language really changed. Cancel, or Ok on the language already active, must leave the loop running. The dialog should open on the current language. resetEverything must ask first and do nothing unless the answer is Yes. That includes closing the box with its window button, which clicks no button at all. On Yes it clears the recent lists, the settings and the window's check boxes, such as skipReviewBox. All dialogs go through LuQtDialogs so a scripted implementation can answer them.

Tests should check the following. The row exists on the start page and the menu has three entries. The reset question's title, text, parent and default button are right, and nothing is cleared unless Yes is clicked. The language dialog shows the stored language, and the event loop ends with kRestartExitCode only on a real change. isMakerWebAddress accepts the maker host and its subdomains over http and https, and rejects other schemes, other hosts, look-alike suffixes and invalid addresses. A start-up scenario should pick German in the dialog and check that a new window and model come up after the restart.